Painting across a lane that has fewer steps than the grid shows should do nothing when the drag stays past the lane's last step. The lane must not grow, no undo entry should appear, and no transaction should be left open to swallow later edits.

A paint drag across gate steps opens one transaction and writes the inverted value of the first step it touches to every step it crosses. The result is a single undo entry. A lane can be shorter than the row drawn for it, and a drag can start on a step index the lane does not hold. In that case there is no first value to invert. The paint path probably either writes past the end of steps, which grows it, or begins a transaction that never closes cleanly and may leave an empty "Paint" entry behind. The same problem appears elsewhere: a swing drag that ends where it began, a tap that paints a value already there, a chord drag that returns to its start. Each of these should leave the history untouched and txnDepth at zero. I want painting to follow that rule. Out-of-range steps should be skipped rather than resized into existence. The gesture's close should then record nothing when nothing changed.

The test should cut the gate lane of a one-track preset to 3 steps and drag from step 5 to step 9. It should then check three things: the lane still has 3 steps, undoLabels() is empty, and store->txnDepth is 0. The last check matters because a transaction left open would quietly group the next unrelated edit into it. I still need to check that a drag starting inside the lane and running past its end paints only the steps that exist.